At rest, the UI process carries about 20 MB of memory it never uses. Opening the display makes GDK set up GLX, and creating the web context makes WebKit open an EGL display. Each of these loads the Mesa driver along with LLVM, yet this window never draws with GL. The web process paints in software and hands over shared-memory buffers. The goal is to keep the GL driver out of the UI process while the web process still gets working EGL, so idle memory goes down without changing how pages render.

Today `GtkUi::initDisplay` calls `gtk_init_check` only while `displayOpen` is false and records the result in `displayOpen`. `GtkUi::create` then builds a `WebKitWebContext` from a website data manager. The header already says GPU compositing is off to save memory. Still, two implicit GL initialisations happen in this process. GDK probes GLX when the display opens, and WebKit opens an EGL display when the context is made. Both pull in Mesa with LLVM, around 20 MB.

Both libraries read their environment only once, at that moment. So I can hide GL from them just around those two calls. Setting `GDK_GL=disable` covers GDK. For EGL, I can point `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null` so glvnd finds no vendor. I cannot leave the EGL variable set for good. Child processes inherit the environment, and the web process does need EGL. So the value has to be put back before any child starts, which is right after `webkit_web_context_new_with_website_data_manager`. I'll add a small RAII-ish holder that saves the old value, or that the variable was absent, and restores it exactly once. I'll make it explicit rather than relying on the destructor, because the EGL one has to outlive `initDisplay`. `GDK_GL` can be restored straight after `gtk_init_check`. The EGL one lives in a namespace-level optional until `create` restores it. If `gtk_init_check` fails, I restore it right away, since `create` may never run. A guard in `restore` makes repeated calls harmless.

`setenv` is not thread-safe against concurrent `getenv`. So both values are set before GTK starts any thread. Restoring later writes an equal-or-existing slot and should not reallocate `environ` under a reader. I should still confirm that assumption for the unset path. The early return on `displayOpen` keeps a second call from re-hiding anything. The header comment needs to say that GL in this process is off, too.

A test should check that after `initDisplay` plus `create`, both variables match their prior values, including when they were originally unset. It should also check that pages still render in the web process. Ideally it confirms that no Mesa or LLVM library is mapped in the UI process, for example by scanning `/proc/self/maps`.